Several test files each carry their own hand-written SQLite helper for opening a data file and running or querying SQL. These copies have drifted apart. One turns a NULL column into an empty string and another into "<null>". One throws when a statement fails and another returns false. One takes a filesystem path and another a string. The test fixture's sql helper repeats the same open, exec and close steps a third time. We want one shared raw-database helper used by all of them, so the tests stay consistent and easy to maintain.

In this test file a local Db class opens a file read-write and offers rows, text, count and run. It throws on prepare or exec failure and returns "" for NULL columns. The schema test has a near copy. That copy maps NULL to "<null>", has a run that returns a bool instead of throwing, and adds tables and declaredTypes. The fixture's sql method opens, execs and closes by hand, and it throws a message that includes the SQL. Every fix has to be made three times.

I'll move the helper into one shared support header under the excursa::testing namespace. Each test file keeps its local name through a Db alias, so this file's test bodies stay as they are. The shared class needs to cover every caller. It needs a constructor that takes a filesystem path, and it must still accept the schema test's std::string path. It keeps rows, text and count. run throws and is also used by the fixture's sql. A non-throwing variant, tryRun, serves the schema test's pass/fail inserts, so those calls get renamed. tables and declaredTypes also belong in the shared class. I'd rather have one class with both run styles than keep per-file subclasses.

The main edge case is the NULL rendering. The two copies disagree, so I must check whether any assertion here or in the schema test depends on "" or on "<null>" before choosing one. Tests should still cover case-insensitive key matching through tryRun, as the schema test does, and a failing statement making run throw with a readable message.